The sources are laid out inconsistently. Some long calls are wrapped at a narrow width and others are not, and some short functions sit on one line. I want every file reformatted to one consistent style. Behaviour must not change, so that later diffs show only real edits.

In FlowText, the loop that groups printed lines into pages calls pages.emplace_back. Its first argument, a move iterator built from printed.begin() plus i, sits on the same line as the call, and the second argument is aligned under it. Under the wider column limit the project now applies, the second argument's line is too long to align that way. So the formatter breaks right after the opening parenthesis and puts each iterator on its own indented line. The cast to long, the std::min bound against printed.size(), and the perPage stepping all stay exactly as they are.

This is purely mechanical. I apply the same settings across the tree rather than hand-tuning this one spot. That explains why other files join short wrapped calls, expand one-line function bodies, and re-wrap lines near the limit. There is no logic to test. The useful check is that everything builds and the existing tests still pass. Running the formatter again should also leave every file unchanged.